When a crash happens while another thread holds the C library allocator's lock, for example when an abort follows a corrupted heap being detected, the crash handler can get stuck. Anything in it that allocates, such as the walk of the call stack, waits for ever. The result is no useful report and a long hang until the handler's timeout fires. We want the report's head to reach the log anyway, followed by a note saying the call stack was cut short, and the process to end by its signal. The crash test program needs a way to reproduce this case on demand so tests can check it.

The crash test program chooses a crash mode by comparing its single argument in main. Each mode crashes at a line marked with a "site:" comment, which the tests use to know which source line the report must name. The usage message lists the modes it accepts. None of the modes crashes while the allocator is locked, so nothing exercises the handler's new order: the head is written with plain system calls first, then the dump, then the call stack, each step with its own timeout and a note in the log when a step runs out.

To reproduce the case deterministically, I need another thread that holds the main arena's lock indefinitely, and a crash on the main thread at that moment. Real heap corruption is unreliable because how the library reacts to it varies. malloc_stats prints each arena's figures to standard error while it holds that arena's lock. So I make standard error the write end of a pipe that nobody reads. I fill the pipe with standard error set to non-blocking, then set it back to blocking. A thread that calls malloc_stats will then block in write(2) while holding the lock. The thread stores its gettid() in an atomic. The main thread polls /proc/self/task/<tid>/syscall until that file begins with "1 ", which is write's number on x86_64, the architecture whose registers the report prints. Then it calls std::abort at a marked site.

Once the lock is held, the main thread must not allocate. So the check uses open, read and close into stack buffers, snprintf builds the path in a fixed array, and the wait between checks is poll(nullptr, 0, 1) rather than anything from the C++ library. The pipe is made with O_CLOEXEC. If pipe2 or dup2 fails, the function simply returns without crashing, and a test would then see no crash. That is acceptable for a helper.

The handler's defaults would leave the walk blocked for 30 s. So the mode first calls setCrashReporterTimeouts(kCrashDumpSeconds, 1), which keeps the dump's limit and allows the call stack 1 s. The dump itself probably does not allocate. The walk probably does, so it is the step expected to time out. The usage string also needs the new mode name, and main needs a branch that dispatches to it.

A test should run this mode and check that the log holds the head: the exception time, the process and thread ids, the abort's exception code, and the fault address naming the marked site. It should also check for the note that the call stack was cut short within 1 s, that the process ended by SIGABRT, and that it ended well before the 30 s default.